The station add/edit dialog does nothing today. Its design and event handlers are empty, so Tools ▸ Stations cannot add a station or correct the selected one. The dialog should ask for the call letters and the city/state of license. Call letters should appear in upper case as they are typed. OK should be allowed only once the entries are complete. A duplicate call sign or a failed save should be explained, and the user's entries kept. Several stations should be enterable in a row, while editing closes after one save. Enter, Esc, F1 help and F7 spell check should behave as in the other dialogs.

The form's design function and event handler are empty stubs, so opening it gives a blank dialog that ignores every event. The station editor logic probably already lives in the stations editor module: an input-completeness check, a save that reports Empty, Duplicate, Failed or Saved, and a refill of the station list. The list state probably carries the quarter, the selected station id and whether the dialog was opened for editing. My job is to wire a small dialog to those pieces rather than re-implement the rules here. That keeps the form thin, like the other forms that are being filled in alongside it.

The design needs two labels, two text fields (call letters and city of license) and OK, Cancel and Help buttons. Tooltips go on the two fields only when the tips option is on. On load I size the form to the station-edit dimensions and centre it. In edit mode with a non-zero selected id, I retitle it "Edit Station" and read Calls and License from the Stations row by StnID. Then I disable OK, register F1 and F7 as accelerators, set the shell's help topic and put focus on the call letters.

On each Change event, the call letters field is forced to upper case. The care point is the feedback loop: setting the text raises another Change. So I compare the upper-cased text with the current text and return early when they match. I also capture the caret before rewriting and restore it, so typing in the middle of the field does not jump the cursor to the end. After any change to either field, OK is re-enabled or disabled from the completeness check. Gaining focus highlights the field with the tooltip colour slot and moves the caret to the end of the text. Losing focus restores the normal field colour.

Enter should act like Tab. From the call letters it moves to the city. From the city it moves to OK if OK is enabled, otherwise to Cancel. Esc closes without saving. Both keys set cancel so the toolkit does not also handle them.

Saving branches on the result. Empty just re-applies the OK rule. Duplicate tells the user the call letters already exist and can be entered only once. Failed reports the database error and keeps the entries. On success I refill the station list. I read the edit flag before the refill, because the refill probably touches the list state. In edit mode the dialog then closes. In add mode the fields are cleared, OK is disabled, Cancel becomes "&Done" and focus returns to the call letters, so the next station can be typed at once. The F7 accelerator spell-checks only when focus is on one of the two fields. F1 and the Help button both show the same help topic.

A test should check these points:
- Lower-case typing ends upper case with the caret where it was.
- OK follows the completeness rule on every change.
- A duplicate leaves both fields untouched.
- A successful add clears the fields and relabels Cancel, while a successful edit closes the form.
- Enter in the city field lands on Cancel when OK is disabled.